When the real-time graph window is active, file commands such as saving or exporting label the data with the meter's current live unit, not the unit the graph was recorded in. If the meter's range or function changes mid-recording, the saved file gets the wrong unit. Commands on the real-time graph should use the recorded graph's unit.

Today the unit callback in fileCommandContext always returns m_link.reading().unit1, the latest unit reported by the meter. That is right for ordinary windows, but the real-time graph is filled by m_recorder. Its points belong to whatever unit was in effect when recording happened, and the meter's current reading can already show something else. The recorder probably tracks this as graphUnit(), so I can take the unit from there when the active child is the real-time graph.

I check that realTimeGraph() is non-null and equal to m_children.activeChild(). Without the null check, a null active child would match a null graph. If graphUnit() is empty, for example because nothing has been recorded yet, I fall back to the live reading so the behaviour stays as it is now. A test should cover three cases: the recorded unit is used when it differs from the live one, the fallback is used when it is empty, and other active windows keep the live unit.